The PDF worker's boundary tests leave gaps. A copy that says hello late on a busy machine is discarded, though it is only slow. Nothing covers a copy that never says hello or whose reading is cancelled meanwhile. Also untested: the hard address-space cap, a kernel without Landlock, a copy signalling the worker it came from, a helper typing into the terminal, a process that already runs a second thread, and what the quit sweep ends. The tests should pin each of these down, so that behaviour the confinement depends on cannot quietly regress.

Today the copy case in ACopyThatComesLateOrWithMoreThanItsSocketCostsNothing expects a copy only in "pool" mode. A "late-copy" that says hello after 3 s comes back null, and a thread that waits for the hello closes its socket later. On a loaded machine that drops a copy that was only slow. I want a late copy waited for a moment more, on the reading's own thread, and then accepted. So Case gets an explicit `made` field instead of the mode-name check. Two "silent-copy" cases, one cancelled after 200 ms, should finish without a copy: the cancelled one within a 1000 ms bound measured from when it was asked, the others within 5000 ms. A silent copy proved nothing about the pid it was named by, so nothing may signal it. The test then looks for exactly one live child named "unproven-copy" that is not a zombie, and kills it itself.

For the confinement list, the fake worker gains more tries: F_SETOWN aimed at another process, tracing another, and reading another's memory with process_vm_readv. There are also three tries where a copy, after keepSignalsInOwnGroup, signals its worker, that worker's group, or its thread, and a fourth where it signals its own group, which must still work. Tracing and memory reads only mean something against a process that holds no capabilities. If the app runs as root, the kernel's own capability check would refuse first and hide whether the filter does anything. So the forked "other" drops every capability with capset before it pauses.

I want the list run with Landlock absent as well, ABI "0", beside the kernel's own and "2". With no Landlock, only tries Landlock alone refuses, the ones that expect EACCES, are let through. Everything else must still get its errno from the filter. The terminal test gets the same treatment: a "confine-terminal" fake with Landlock at 0 tries to type into the terminal. Its four answers must all be nonzero, and the master side must read nothing back. New exit codes 6 to 8 say which part failed.

Two more properties need checks. First, the opened worker's address-space cap should be hard: the soft limit equals the hard one, and the hard one is not "unlimited". I read both from /proc/<pid>/limits with a small helper. This is skipped under sanitizers, since AddressSanitizer maps terabytes. Second, WorkerConfine::confine must refuse in a process that already runs a second thread. A filter would not reach a thread started earlier. A forked child with a spinning thread calls confine and expects false, and its Seccomp line in /proc/self/status must still read 0. The thread sanitizer runs probably carry threads of their own, so that check is skipped there too.

For the quit sweep, I fork a "member" placed in the worker's process group, standing in for a grandchild a helper left behind. endAll must end it (exit 9). A child in a session of its own must survive the sweep (exit 10), since no helper could have left it there. Both set PR_SET_PDEATHSIG so they never outlive the test app. I give the setsid child 50 ms to make its session.

The fake worker's mode list and confinedTries need the matching entries, in the same order as the test's table. The new includes, linux/capability.h, sys/prctl.h, sys/syscall.h and cstring, cover capset, prctl and strlen. I still need to check that the worker code actually waits for a late hello, caps the address space hard, and keeps copies' signals in their own group. These tests assume all three.